Saving a message to disk, whether as raw content or as plain text with a banner and the body wrapped at 80 columns, first builds the whole output as one string in memory and only then writes it atomically. For very large messages this holds a complete extra copy, or two once wrapping is counted, just to save. The save should instead stream its content to the temporary file as it is produced. It must keep the same atomic replace, the same bytes on disk, and the same behaviour when a write fails: the old file stays and the disk-full error is reported.

Today `WriteFileAtomic` takes a finished `std::string_view` and hands it to `PendingFile::Prepare`. Callers like the message save have to concatenate everything first, the content plus CR LF, or the banner plus `WordWrap(text)`. `PrepareFromRanges` already shows the other pattern: it opens a temp beside the target, writes in pieces, and in model (test) mode reads the temp back whole and records it with `ModelTemp` before `FinishTemp`. I want a sibling that takes a producer callback, a `PieceProducer` that feeds string_views to a sink, so content never exists whole.

I'll add `PendingFile::PrepareInPieces` and a `WriteFileAtomicInPieces` wrapper. Inside, I coalesce pieces into a buffer of `size_t{1} << 20` bytes. Word wrap emits many tiny pieces, such as a line and then CR LF, and writing each one separately would be wasteful. When adding a piece would overflow the buffer I flush it first. A piece of at least the buffer size goes straight to `WriteAll` without copying. Once a write fails, `ok` goes false and later pieces are ignored, as the header comment promises. At the end I flush what remains, then do the model read-back. That read-back is the same block `PrepareFromRanges` has inline, so I'll factor it into `ModelWrittenTemp` and use it in both places. `FinishTemp` then closes the temp and, on failure, probably removes it, so the target is untouched.

Wrapping needs to stream too. `WordWrap` becomes a thin wrapper over a new `WordWrapInto(s, out)`. To avoid emitting every short line separately, I track `passed`: runs of lines that pass unchanged are handed on as one slice, and that slice is flushed only when a break is needed or at the end. The old `PlainSaveContent` goes away in favour of a `WritePlainSavedMessage` that puts the banner, the wrapped text and CR LF. `WriteSavedMessage` puts the content and then `kCrLf`.

Tests should pin down a few things. The plain save must equal the banner plus `WordWrap(text)` plus CR LF. That should hold for a short case, for empty text, and for a text of over two and a half megabytes with mixed breaks, so that pieces land on the buffer boundary. The failure test should use a 3 MB body, inject a write fault both in the first write and after about 2 MB, and check both save paths still leave "old\r\n" and raise `kDiskFull`.